When a GRIB file from the stored list is missing at startup (for example, its USB stick is not plugged in) and the user adds it again later in the GRIB manager, the file shows up twice. The loaded copy appears beside the old "missing" entry, and both are saved. A stored list that names the same file twice, even under a longer path such as /data/x/../a.grb, also loads it twice. Each file should be listed, stored and loaded only once, and a re-added file should keep the settings it had before.

Right now ReadGRIBFiles takes every registry key that has a non-empty file name and a time offset in range, so a list that names the same file twice returns two records. GRIBFileSettings builds records for the files the manager has loaded and then appends every entry of Missing unchanged. If a missing file has been loaded again, it is therefore written once as loaded and once as missing, and the next start tries to load it twice.

I want a single test for "same file". When both paths exist, it compares canonical paths. When they don't (a missing file by definition doesn't), it compares cleaned absolute paths. That way /data/x/../a.grb and /data/a.grb count as the same file even though neither exists. When reading, the first record for a file wins and later duplicates are skipped. When building settings, a missing record is dropped if it matches any of the loaded records. I compare only against the loaded prefix, which is the size before appending, so that two different missing entries never knock each other out.

The GRIB manager form also needs to use this comparison. When it adds a file that matches a missing record, it should load the file with that record's time offset, apply the stored settings, drop the missing record, and rebuild the list before any message box reads it. Tests should cover these cases. A list with an exact duplicate and a "../" variant reads back as two entries with the first record's data. GRIBFileSettings keeps the loaded file's own record, not the missing one, and keeps unrelated missing entries unchanged. An end-to-end run with a file missing at start and re-added later leaves one entry, still has its settings, and loads once at the next start.